When a design's profile files put points so far out, or make the two spans so unlike, that the cross-section cannot be drawn to scale, the run should stop with a clear reason instead of leaving a broken figure or half-written output. Layout-test failures should also read clearly.

Today the cross-section is drawn last, after every table's figure has been written. `drawCrossSectionFigure` draws any spans `rangeOf` gives it, including non-finite ones or ones whose ratio is wildly lopsided. I want the figure to refuse through the figure's existing refusal path, with a message naming the two spans. I also want `run` to build the cross-section before anything is written, so a refusal leaves the folder as it was. The alternative is to clamp the ranges, but that would quietly draw something that is not to scale.

The layout tests compare `faultsOf(svg)` to an empty string with `EXPECT_EQ`. When that fails, the output is an equality dump of a possibly long, multi-line string, shown before the file, table or design context. I will check `faults.empty()` and stream the faults after the context so each failure reads as "which figure, then what went wrong". The tests should still require no faults for every table of the reports and for every cross-section design. A separate case probably should check that degenerate profiles are refused with that message.